Every table-driven test file repeats the same scaffolding: an empty fixture class deriving from TestWithParam, a ValuesIn instantiation, and often a hand-written operator<< that prints the case name. The harmonic-series test should use one shared, shorter form instead, so adding a table takes less code.

The harmonic-series test defines HarmonicSeries as an empty class over ::testing::TestWithParam<SeriesCase>. It instantiates the suite with ::testing::ValuesIn(kCases) and names cases with ostrik::core::test::CaseName(). The other table tests in the project repeat the same pattern, and most also define an operator<< per case struct just to print the name. I plan to put a TableTest alias template and a rowsOf wrapper in the shared test helpers. Then each file declares its fixture in one line and instantiates with test::rowsOf(cases) and test::CaseName().

This file has no operator<< to drop. I'm adding a namespace alias, test, so the call sites stay short next to the existing using of raw. The rest of the changes are in the sibling files. Where an operator<< printed more than the name, as Val's did with the input text, that detail should move into a SCOPED_TRACE. The case names and expected values must stay as they are. The existing test body and the four expected harmonics per case remain the behavioural check.